Two drag-handler overrides in the `RecordingView` test helper, `onDragEnter` and `onDragLeave`, have signatures on single lines that run past the column limit the rest of the code follows. Reformat them to match the project style so a formatting check passes. Behaviour must not change.

In `RecordingView`, the overrides `onDragEnter` and `onDragLeave` take a `gui::CDrawContext*`, a `gui::CDragContainer*` and a `const gui::CViewPoint&`. Their whole signature sits on one line, which runs past the limit. Other files are getting the same treatment: overlong signatures and calls are wrapped, and short ones that were wrapped are joined back into one line. This is a formatter run. The fix is to break after the drag-container parameter and align the last parameter under the first. The bodies, which record "dragEnter " or "dragLeave " plus the point text, stay as they are.

`onDragMove` has the same parameter list and its line is probably also long. It still needs a look against the formatter before I decide whether it needs the same wrap. I leave it alone here. Nothing about behaviour changes, so no new test is needed. The existing recording tests should pass unchanged.